morvex-pack has no way to bake environment variables into a packed app, so anything the program needs at launch has to be set by whoever runs it. Both `build` and `embed` should accept environment settings of the form NAME=value. `build` should also let a value refer to the directory the app runs from, RUN_DIR. The help text must document this. `list --json` must report the stored environment, as null when none is set, so scripts can see what a packed file will do.

The CLI test file checks each command's help against a table, `kHelpCases`, of expected usage prefixes and option names. `EveryOptionInACommandsHelpIsAccepted` then feeds every listed option to the packer with nonexistent paths and expects exit code 1. That means the option parsed and the command failed later, not at argument parsing. The current loop assumes `--json` and `--exec` are bare flags and that everything else takes a path-like value. `ListJsonGivesEveryFieldForScripts` compares the full JSON output, which today has no environment field.

Once the packer supports environment settings, the help tables for `build` and `embed` need `--env`. The `build` help should also mention `RUN_DIR`, presumably as the placeholder for the run directory. The acceptance loop cannot pass `/nonexistent/value` to `--env`, because a value without `=` should be rejected as malformed. That would fail at parsing for the wrong reason and make the test meaningless, so I give it `NAME=value` as a special case. I keep the existing flag branch unchanged rather than widening it into a table of value kinds, since `--env` is the only option with a structured argument.

The expected JSON gains `"env": null` after `version` and before `payload_bytes`. This pins the field's position and its null form when no environment was given. The packer's own parsing, storage and JSON output have to change to match, and that still needs a look. Further tests could check rejection of a setting with no `=`, repeated `--env` options, and `RUN_DIR` expansion at launch.